The orientation step takes the whole picture handle. It checks validity through the handle and reaches the transparent index through GetImplementation(). This ties it to the handle class, which is being made final and non-virtual. Turning pixels is work on the pixel store itself. It should act on the implementation directly, so that the loader and tests can orient any implementation. The behaviour must stay exactly as it is for every orientation, depth and empty picture.

ApplyOrientation currently takes a CImageObject and asks it for width, height, depth, line bytes, bits and palette. It checks IsValid() both before and after recreating the store, and it goes through GetImplementation() to read and restore the transparent index. The handle is only a thin forwarder. With CImageObject becoming final and dropping its virtual table, there is no reason to pass it in. I will change the parameter to CImageImpl&. Validity then becomes HasStore() on the implementation, and the transparent index calls go straight to it. The other calls (GetDepth, GetWidth, Create, AttachPalette, GetBits, GetPalette) are used the same way on the implementation, and the include moves from image_object.h to image_impl.h. The handle's IsValid() is described as "an implementation with a store", so HasStore() on an implementation should give the same answer. I should confirm HasStore returns 0 for a default CImageImpl.

The early return for orientation 1 stays first, so an empty implementation still answers 1 for it. Out-of-range values, a missing store and depths CanTurn refuses still answer 0. The caller in CImageObject::Load has to pass *implementation. It only reaches that call when IsValid() holds, so the dereference is fine. Tests need to pass *picture.GetImplementation(). The empty case should construct a bare CImageImpl. They should pin down that orientation 6 on a 3×2 palette picture gives 2×3 with the pixel moved and the palette kept, that 0 and 9 are refused without changes, that 16-bit depth is refused, and that an empty store answers 0 for 3 and 1 for 1.